Every run start loads the stage's backgrounds again into the same Background objects, which the game keeps for the whole run. Each reload places the background pictures in the renderer's atlas again, even when the picture is already there. Places in the atlas are never given back, so memory grows with every run until the game runs out. The fix should make loading a background again reuse the existing atlas place for each picture, so repeated runs keep memory flat.

Background::load clears the old content first. That drops the layers and their sprites, and with them the last reference to each picture. The load then builds the sprites again from the resource manager, and each picture is placed in the renderer's atlas as if it were new. The atlas allocator never frees a slot, so every reload of the same background takes fresh space. The fuzz target created a new Background per id, so it never hit the reload path. It should instead keep one static Background across loads, the way the game keeps its two for the whole run.

One way to fix it is to have the atlas free slots when a texture is released. That is a larger change to the allocator, with fragmentation to think about. It is simpler to keep the pictures alive across the clear, or to look up an existing placement by image before placing it again, so the same picture resolves to the same page and offset. I probably need to check how the resource manager caches textures and where the last reference is dropped. The case to watch is a picture that no other sprite shares: if anything else still held it, it would survive the clear by accident and hide the bug.

The test should save its own 24x24 PNG that nothing else uses and load a background whose layer draws from it. It records the texture impl's page and x,y, reloads three times, and asserts all three are unchanged.